The firmware file choice lives in two places today: the per-user settings store and a pair of fields on the application state that the brick tools read and overwrite directly. Other preferences, such as the download confirmation and the shut-down time, are read as bare fields as well. The settings should be reached through one typed place, so each value has a single source of truth. Behaviour must stay the same. A firmware file marked as default is remembered across starts. Any other choice holds only for the current run. Empty values still fall back to "c:" and "firm0309.lgo".

Right now `ChooseFirmwareFile` reads `FirmwarePath` and `FirmwareName` off `AppState` and falls back to "c:" and "firm0309.lgo" when they are empty. It then calls the chooser. If the user picks "make default", it writes through `SettingsKeys::SaveFirmware`, and in every case it copies the choice back into the two `AppState` fields. `FirmwareDownload` reads those same fields to decide whether to ask for a file and to build the path. So the stored setting and the in-memory value are two copies that code must keep in step by hand. The preferences in `InitParams`, `ConfirmDownload` and `TimeToShutDown`, are plain public members anyone can poke.

The settings header is being reshaped into typed keys read and written by one config object. So this file should stop spelling sections and names, and stop holding its own copy of the firmware file. I read both values through `Config::Value(Setting::FirmwarePath)` and `Config::Value(Setting::FirmwareName)`. The split between "remember across starts" and "this run only" becomes a choice between `Set` and `SetForRun`. That keeps one source of truth instead of mirroring settings into `AppState`, which is the pattern the old code invites me to keep.

One subtlety: the old code always updated the in-memory fields, and made the stored write extra when marked default. With the new split, the default branch uses `Set` alone. I'm assuming `Set` also makes the value visible for the current run, so the download that follows sees it. That needs a check in the config implementation. The fallbacks stay at the call site, applied to what the chooser is offered, and are not written back unless the user confirms.

`FirmwareDownload` still asks for a file only when the name or the path is empty. It returns early if the chooser is cancelled. After choosing it re-reads both values rather than caching them before the prompt, since the prompt may have changed them. `ConfirmDownload` and `TimeToShutDown` become accessor calls on `InitParams`, with the same `== 1` test and the same handling of a missing `InitParams`. Every other reader has to follow: the download path and the event handler's status line that prints the firmware name. The tests also need updating; they probably set these fields directly and now need `setConfirmDownload`, `setTimeToShutDown` and `SetForRun`.

The tests should pin down three things. After a first download chosen with "make default", the store holds `firmware/path` and `firmware/name`. A non-default choice works for the download but is not persisted. A file set only for the run is used by the next `FirmwareDownload` without prompting, including the broken-file and missing-file messages. `PowerOff` should still offer the shut-down time as the input default.